When both text sources, Radiotext and Dynamic PS, run into trouble, the status bar shows only one notice: the later one hides the earlier. If both sources point at the same file and that file vanishes, the user sees just "Dynamic PS source: …" and never learns that Radiotext is stuck too. The status bar should show every source's current problem at once. When two sources report the same cause, it should read as one sentence ("Radiotext and Dynamic PS sources: …"). When one problem clears, the rest should stay in view. When all have cleared, the status bar should get back the text it had before.

Today SourceNotices keeps one Notice per source. Each holds the full message with its label prefix, a told flag, and a covered string. On tell, after the hold window, every untold notice in turn saves the current status bar text as covered and writes its own message. So the last one wins and the others are hidden underneath it. end restores covered if the status bar still shows the ended message, or else splices the chain of covered texts so that the last notice to end leaves things as they were. That restores the bar correctly, but a user only ever sees one source's trouble. The new test case where ED1F points both sources at rt.txt and the file is removed shows the gap plainly.

I want the notice to be built from all sources together rather than stacked. So a Notice should hold only the cause, without the label, and SourceNotices needs the labels itself. I'll change the constructor to take a vector of string_views instead of a count. TextSources then builds that from kControls, and nothingToRead returns only the cause ("cannot read …", "no file matches …", "no title in …"). A new message() function assembles the text. If every cause is the same, the labels are joined with " and " and followed by " sources: " (or " source: " for one). Otherwise each label gets its own " source: cause" and the parts are joined by " | ". That keeps the single-source text exactly what the existing tests expect.

With a composed message, the chain of covered strings is no longer needed. I'll keep one m_covered and one m_shown. show saves the status bar text into m_covered only when the bar isn't already showing our text, then writes the new message. showing() is true when m_shown is non-empty and the bar still holds it. If someone else wrote the bar in the meantime, end leaves it alone and only clears its notice. Otherwise end rewrites the bar with the remaining told notices, or with m_covered when none are left. It also stores the result into m_shown, so an empty result makes showing() false afterwards.

There are edge cases around timing. report resets told to false only when the cause actually changes, so an unchanged cause is not shown again. tell returns early while the hold runs, and again when nothing is untold. Otherwise it marks every non-empty notice as told and shows them all, so a notice reported during the hold appears together with the others. end ignores a source with no cause. Inside end, message is asked for told notices only, so a notice still waiting out the hold doesn't jump into view early.

Tests should pin several things. The same-cause case must give "Radiotext and Dynamic PS sources: no file matches …". Each single-source case must keep its "Radiotext source: …" or "Dynamic PS source: …" text. A source recovering, as in "file back with the same title", must bring "Ready" back. I'd also like cases for two different causes joined by " | ", for one source recovering while the other's notice stays, and for the bar being left alone when other text replaced the notice.